The hostile receive-stream tests cover frames of hostile sizes and absurd audio formats. They do not cover two inputs a misbehaving or malicious sender can easily produce. The first is video frames that arrive with nonsensical frame intervals: negative, zero, one millisecond, or values at the limits of an int. The second is a flood of picture announcements that keep switching the format between frames while those frames are still being released to the decoder. Without tests, a regression in either path could crash the receiver or hand the decoder or handler a bad size, and nobody would notice.

The receiver already takes assembled frames through OnVideoFrameAssembled, with an interval argument and a key flag. It also takes announcements through ProcessCommand, which probably forward each picture format to the handler and to the decoder. The existing fixture gives me a connected rig, a recording decoder with FrameSizes() and Formats(), the handler's formats() list, and helpers for Block, Announcement, Picture and SaneSize. Nothing pins down what happens when the interval is garbage or when the format changes between every frame.

For intervals, I feed a set of values through the receiver: INT_MIN, -1000, -1, 0, 1, 999, 1000, 1001 and INT_MAX. That set brackets the obvious thresholds near zero and near one second and reaches both int limits, where arithmetic on the interval could overflow. I send each value as a key frame and as a non-key frame, with the first byte set to match, and repeat the whole set three times. Any state kept from frame to frame, such as a running clock or a pacing estimate, then sees absurd values after earlier ones. The test has no timing expectation to assert, so surviving the run is the main check. Beyond that, every frame that reaches the decoder must keep its 64-byte size.

For the switch flood, I announce a sane 32×32 picture first and record how many formats the handler has. Then, 2000 times, I announce a picture and push a 300-byte key frame with a 33 ms interval. On every third iteration the picture is absurd, a huge width with a tiny height; the others alternate between plausible sizes. Each announcement must be accepted. The handler must receive exactly one new format per switch. Every format the handler or the decoder ever sees must pass SaneSize, so the absurd announcements must be clamped or corrected before they get there.

I am not changing the receiver's code here. If these expectations fail, the fix belongs in the receive path, and I would check how the interval and the announced dimensions are used there before deciding on it.